Under Wine, the mutation tests spend most of their run writing test files, because each of their many files is created anew. Writing a test file should be fast under Wine, and the file should still hold exactly the given bytes afterwards.

WriteTestFile opens the path with fopen in "wb" mode, writes the bytes with fwrite and closes the file. Under Wine, "wb" maps to CREATE_ALWAYS, and creating the file anew each time costs milliseconds. The mutation tests write on the order of ten thousand files, so those milliseconds add up to most of their run. Opening an existing file in place avoids that cost. I will call CreateFileA with OPEN_ALWAYS and GENERIC_WRITE, write with WriteFile, then call SetEndOfFile.

The truncation step matters. A shorter mutation written over a longer one must not leave stale trailing bytes, so SetEndOfFile runs even when the buffer is empty. A short write counts as failure, since written is compared with bytes.size(). CloseHandle runs before ok is returned, so the handle is released even when a step fails. A test should write a long buffer and then a shorter or empty one to the same path, and check that reading the file back gives exactly the last buffer.